While conform is active, every block's series build searches the pitch planes again for every row, even when the fundamental, the planes and the row's frequency are exactly what they were last block. With many rows and a held note this is wasted work on the audio thread. Rows whose frequency has not changed should reuse their earlier plane result, and the batched walk must still produce bit-identical output to the row-by-row walk. That includes the case where the plane values change in place while the fundamental stays the same.

Today processRowChanges works out the ratios, then, if conform acts at either end of the block, calls conformTarget for each row whose ratio is not 1 and whose index is below conformCeiling. Each call searches the planes for f0 * r[i]. The powers of the pull are already remembered between blocks by walk position in conformSeries. The plane lookup is not, so it repeats in full every block. That repetition is the cost I want to remove.

I plan to keep a per-position memory beside the series powers. It has the same capacity as SeriesPowers, so the walk position `first + i` keys it the same way. Each entry holds the bits of the row frequency it was computed for, the target and the found flag. A single stamp covers the conditions shared by the whole memory: the bits of f0, the planes pointer, planeCount and a version number. When any of these differ, I bump the stamp, which voids every entry without clearing the arrays. If the counter wraps to 0, I zero the entry stamps and restart at 1, so an old entry can never match by accident. I compare by bit pattern rather than by `==` so that a hit returns exactly what a fresh search would have returned.

The pointer and count are not enough, because the oscillator's copyPlanes writes new values into the same pitchPlaneHz array. So the caller has to pass a planesVersion that changes whenever the planes are written. That means a new parameter on processRowChanges, a counter in the oscillator that copyPlanes increments, and the walk passing it through. I considered having the oscillator clear the effect's memory directly, but a version argument keeps the effect independent of who owns the planes. The per-entry frequency check then covers stretch, pitch or base-ratio changes without any extra signal.

Batches that fall outside the memory, where `first` is negative or `first + n` exceeds the capacity, still search every row and leave the memory alone. I cache `found` itself and compute applies afterwards from the ratio test, the conformCeiling test and found. Because of that, conformTarget now also runs on a miss for rows at ratio 1 or past the ceiling, which used to be skipped. Their target is never read, so the output is unchanged. Whether the extra calls disturb PlaneSearch's state in a way that matters still needs a look.

While I am restructuring, I am making the finishing arithmetic run per weight over the whole batch rather than per row. The offsets `index * offsetHz` get computed once. The no-conform path becomes its own branch that writes perConform as zero. The pull powers are taken inside the finish step only for a weight strictly between 0 and 1. At full weight the row takes the plane itself, and at weight 0 or below it takes the plain frequency plus offset. The perStretch tail gets the same split between the plain case and the offset case. All of this has to stay the same to the bit as the row-by-row processRowChange.

For testing, the existing comparison between the batched walk and the row-by-row walk is the right harness. It should gain a case where the planes move under a held fundamental partway through, for example new planes at 1.01 times f0 when pitch does not move. Without the version, that case would reuse stale targets and diverge. The moving-pitch cases already exercise invalidation through f0 and per-row frequency.